The command line's `read` needs to write a configuration file that is byte for byte the file the window's Export writes for the same gateway at the same time. Today the header fields, the date and time line and the export text are put together only on the window's side, so the command line would have to rebuild them and could quietly drift. The same goes for explaining why an import was refused. The wording and layout should come from one place, so that files and refusal warnings match wherever they are made.

The config file module can already turn a FileHeader and a script into file text with ConfigurationFileText, and ReadConfigurationFile returns either an ImportedFile or a Refusal carrying a reason, a line number, the line's text, a caption and a SaveProblem. What it cannot do is produce the header from the pages, format the export time, or turn a Refusal into words. That work probably sits in the window today, so the command line has no shared way to write the same bytes or give the same warning.

I'll add four small pieces to this module. HeaderOf fills a FileHeader from L_model and L_version plus the given written time and tool version. WrittenTime formats a time_t in local time as "%Y-%m-%d %H:%M:%S" using localtime_r and strftime into a 64-byte buffer. strftime's return value sets the string's length, so a failed format gives an empty string and no garbage. ExportText combines the header with ConfigurationScript(pages). Because the time and the tool version are passed in rather than read inside, a caller with a fixed clock gets the same output every time. Keeping all of this in the config layer means the window and the command line call the same code, and neither keeps its own copy.

RefusalText needs some care. TooLarge, NoScript and EndsEarly are about the whole file, so they return their fixed text followed by kNothingImported, with no line prefix. The other reasons name the line: kLineOfFile, the line number, and the line's text in quotes, cut to 80 characters with "..." added when longer, then the reason and kNothingImported. Misfit adds the caption in quotes only when one is present. SaveCheck maps Pppoe and StaticIp to their messages, and any other problem falls through to the VoIP message. The header needs ctime and message_texts for these declarations.

The window's Export and Import should be switched to these functions so that only one version remains. That still needs a look. The test that matters runs every preset: it exports through the window with a pinned clock, runs the command line's read with the same clock, and expects identical bytes. Unit tests for RefusalText should cover the truncation at 80 characters, the empty caption, and the whole-file reasons that have no line prefix.